The huge-page allocator helps only arrays of 2 MiB or more. Anything smaller goes to the ordinary heap and faults in one 4 KiB page at a time as it fills. In the plan-making path, the per-buffer column starts array for a recording with many small buffers can easily reach hundreds of kilobytes. Filling it then costs a page fault for every page. Mid-sized growing arrays should fault in all at once, the way the large ones already do.

Right now THugePageAllocator::allocate has two paths. Requests under kHuge (2 MiB) go to std::allocator, and larger ones get an mmap over-allocated by one kHuge, trimmed to 2 MiB alignment and advised into huge pages. deallocate matches on the same size test. That leaves a middle band that is not huge-page material but is big enough that touching it page by page costs many faults. I want to route the starts vector in MakePlan, and SplitIntoFiles' parameter, through this allocator. Today that would change nothing for them, because they probably stay under 2 MiB.

I'll add a threshold, kPopulated at 64 KiB. Below it stays on the heap. From it up to kHuge I'll do a plain anonymous mmap with MAP_POPULATE, so the kernel fills the whole range at mapping time. Alignment and huge-page advice don't apply at that size, and populating up front is cheap compared with hundreds of faults. I'll skip populating the 2 MiB path because huge pages already cover that case. deallocate has to pick exactly the same branch from N, so its three-way test has to mirror allocate's bounds: less than kPopulated goes to the heap, less than kHuge gets munmap of bytes, and the rest gets the rounded length. mmap failure throws bad_alloc, as it does now. A test should allocate and free sizes just below and at 64 KiB and 2 MiB and check that each one round-trips without a mismatched free.